The row kinds in the script table are a plain enum of `sk…` constants that convert silently to `uint16_t`. Any integer can therefore pass as a kind, and kinds mix freely with flag words and information codes. The names also pollute the enclosing namespace. I want row kinds to be their own scoped type, so the compiler rejects confusions between a kind and a raw number. Combining a kind with the `sfUndo` or `sfKeepOnPartial` bits must still be easy. The numeric values, and so the script table and old log files, must not change.

Today `RowKind` is an unscoped enum over `uint16_t`, with names like `skCompilePackage` and `skCopyFile`. Everything that handles a kind takes a bare `uint16_t`: `IsIdeRowKind`, and in other files `KindName`, `Letter`, `RowsOfKind`, `BlockTestHolds` and the `RowTime` struct. A kind is one half of a row's first word. It sits in bits 0-15, with `sfUndo` and `sfKeepOnPartial` above it. Because the enum decays to an integer, building that word is a plain OR. The same decay means an info code or a flag word can be handed to a kind parameter without any complaint.

I'll make it `enum class RowKind : uint16_t` and drop the `sk` prefix, since `RowKind::` now carries it. The underlying type and every value stay exactly as they are, because rows in old logs are read by value. That includes `AppendTextOld` at 0x0019, which is only ever read and is undone like `AppendText`. Two names can't simply lose their prefix: `DeleteFile` and `CopyFile`. This code clearly targets Windows, where those names are probably macros from the system headers that would rewrite the enumerator token. So I'll call them `DeleteOneFile` and `CopyOneFile`. `KindName` should keep returning "DeleteFile" and "CopyFile", so that reports read the same.

Dropping the implicit conversion breaks every place that ORs a kind with flags or stores a kind as a first word. One option is to sprinkle `static_cast<uint16_t>` at each site, but that buries intent and is easy to get wrong. Instead I'll add two small constexpr helpers next to the flag constants. `operator|(RowKind, uint32_t)` returns the combined first word, so `RowKind::Info | sfUndo` reads as before. `FirstWord(RowKind)` gives the word for a row with no flags. I deliberately won't add a reverse operator or a general conversion, because that would bring back the looseness I'm removing. `IsIdeRowKind` will take a `RowKind` and cast internally before testing the two class bits, `kindFileClass` and `kindControlClass`.

Switches still work on a scoped enum. `KindName`, `Letter` and `BlockTestHolds` all keep a `default` arm, so a value read from a log that matches no enumerator still lands somewhere sensible. With a fixed underlying type, such a value is a legal `RowKind`. Whatever decodes a word into a kind, presumably `ScriptRow::Kind()`, must now return `RowKind` and cast the low 16 bits. I need to check that it masks before casting rather than truncating by accident. The information-code enum stays unscoped and untouched. Only its comment changes to say `RowKind::Info`.

Beyond this header, every user has to move over. That means the timing code's `RowTime`, the script table tests with `IsExtract`, `RowsOfKind`, `Letter` and `FindBlock`, and the runner's `BlockTestHolds` and `PassedOverInCopyOnly`. The table that defines the rows needs the same treatment, as does any code that writes or parses log records. I'll let the compiler find them, since any leftover `sk` name or integer comparison will fail to build.

Tests should pin down that nothing numeric moved. A few kinds need their underlying values checked, including `AppendTextOld`, `DeleteOneFile` and `CopyOneFile`. `FirstWord` must equal the old value, and `RowKind::Info | sfUndo` must give 0x1400E. `IsIdeRowKind` should be true for `CompilePackage` and false for `IfIde` and `CreateDir`. The existing block-layout tests, which spell each block as a word of letters, should pass unchanged. That confirms the table still decodes to the same kinds.